Several benchmark programs each carry their own copy of the code that launches keyblot-cli, waits for it, fails on a crash, a time-out or an exit status of 2 or more, and reports wall clock plus the child's user and system CPU time. The copies have already drifted apart. They should share one timing routine, so that every figure measures a child run the same way.

In this file, runCli takes a getrusage(RUSAGE_CHILDREN) snapshot before and after the run and times wall clock with stamp() and since(). It starts a QProcess that forwards stderr and sends stdout to the null device. It waits up to 600000 ms and dies on a failed wait, an abnormal exit or exit code ≥ 2. Two other benchmarks hold nearly the same body, and their copies differ. Both use now() instead of stamp(). The copies keep stdout in some places and discard it in others. Timeouts and die messages vary too. I am moving the body into a bench-wide timeChild(program, arguments, timeoutMs), declared next to stamp and since. It discards stdout, which the other callers did not do before. The die message becomes generic and names the program.

Here runCli keeps its signature and only forwards to bench::timeChild with 600000. The QProcess include goes away. sys/resource.h probably still serves other code in this file, so it stays until I check. The other callers keep their own timeouts, 600000 and 3600000. A test should confirm that timeChild's CPU figure still equals user plus system time from the children's usage delta. It should also confirm that an exit status of 1 is accepted and an exit status of 2 ends the benchmark.